The continuation arguments of the label constructions in TPlantillas::BuildWindow (and of similar calls in TControlCursos::BuildWindow) do not line up with their opening parenthesis, and some lines run past the column limit. I want these calls formatted consistently with the project's style, with no change to behaviour, so the code is easier to read and later diffs stay clean.

In TPlantillas::BuildWindow, frame_name_label_, frame_date1_label_ and frame_date2_label_ are each built with a MakeLabel call that wraps onto a second line. Those wrapped arguments sit a few columns short of the opening parenthesis. The first lines of the two date-label calls also end with the QRect argument, which makes them long. Nothing is wrong at runtime. This is purely a layout problem, the kind a formatter flags on every touch. I'll indent the name label's trailing ArialFont argument to align with MakeLabel's parenthesis. For the two date labels I'll break before the QRect, so the geometry, font and colour sit together on the aligned continuation line.

TControlCursos::BuildWindow has the same issues: misaligned ColumnLabel continuations, an over-long QPushButton line and an over-long braced initializer list in the for loop. I'll rewrap those in the same style. The only risk is accidentally altering an argument. Object names, texts, rectangles, fonts and colours must stay identical, and the adjacent string literals in TControlCursos must still concatenate unchanged. No new test is needed; a build plus the existing behaviour is enough.